Property values written to the calendar file keep carriage returns and other control characters. A CR or CR LF line break comes out as a raw break or a stray CR, and other control bytes pass through. The format does not allow either in a text value. Every line break should become an escaped newline, and disallowed control characters should be dropped, so the output stays valid.

Today `Escaped` puts a backslash before backslash, semicolon and comma, and turns only '\n' into "\\n". Everything else is copied through as it is. A '\r' from Windows-style text therefore lands in the output raw. A CR LF pair ends up as a bare CR followed by the escaped newline. Other bytes below 0x20, and DEL, also get through, and RFC 5545 3.3.11 forbids them in TEXT. I'm switching the loop to use an index so I can look one byte ahead. A CR followed by LF, and a lone CR, each become a single "\\n", and the LF after a CR is skipped. After that, any byte below 0x20 other than tab, and 0x7F, is dropped rather than escaped, because TEXT has no escape for them.

Bytes at 0x80 and above are cast to unsigned before the check, so UTF-8 passes through untouched. Tests should cover these cases. "a\r\nb" gives a single "\\n", a lone "\r" gives "\\n", and "\r\r\n" gives two. Tab is kept, NUL and DEL disappear, and the existing escapes stay as they were.